Each mesh keeps its elements in arenas and also keeps a separate vector of pointers per element kind. That doubles the bookkeeping, costs a pointer per element, and can drift out of step with the arenas. The element lists should be the arenas' own contiguous runs in id order, so that ids and pointers convert by an offset. The storage rules the rest of the code relies on should be written down in one place.

Today CreateElements allocates each MeshVertex, Face and HalfEdge from vertexStore, faceStore and halfEdgeStore, and then also push_backs the pointer into vertices, faces or halfEdges. Those lists duplicate what the arenas already hold in id order. ReleaseForMemory has to reassign each list to an empty ElementList before releasing the stores, and reset the cursors. My plan is to make each ElementList a view constructed over its arena, so the push_backs go away entirely. In the header I move the three arenas above the public lists so they are initialised first, and each list is built from its store. I prefer this to keeping a vector and checking it against the arena, because the arena order already is the id order. The records are contiguous, so PositionOf can replace raw pointer subtraction such as the origin minus vertexBase in DrawFacesIndexed.

In ReleaseForMemory the lists are no longer reassigned. The cursors must be reset after the stores are released, because end() now comes from the arena and taking it before Release would leave a stale position. The header comment should record the rules that others depend on. Face f owns half-edges 3f to 3f+2, memory order equals visit order, and twin positions may be written over the corners. Other users of the old vector-style lists probably need a look. A test should check that after CreateElements each list's size matches the count, that positions equal ids, and that halfEdges[3f+c] belongs to face f. It should also check that after ReleaseForMemory every list is empty and each cursor equals end().